Several test suites each build their own copy of the same fixture: a DomainController on a RecordingDomainBackend, plus a SessionModel wired to the shared upload quarantine, the shared settings suite and the process's name store. These copies differ slightly in field names (model versus session, domainState versus drive), and one suite drops the recording state entirely. Keeping them in step is tedious and error-prone whenever SessionModel's constructor changes. I want one shared fixture for "a session on a recording drive" that every suite uses, with consistent member names. No test behaviour should change.

Today the session-model tests declare a local Session struct in their anonymous namespace. It holds a shared RecordingDomainBackend::State in domainState, a DomainController built on a backend that records into that state, and a SessionModel named model. The launch tests carry a near-identical Launch struct, but its fields are named drive and session. The tray tests build the same pair without keeping the state at all. So one construction is written three times under two naming schemes. Each new SessionModel dependency means editing every copy, and the copies can drift.

The obvious home for a single version is the shared testing header that already holds RecordingDomainBackend and the folder-signal helpers. I'll add a RecordedSession struct there with the three members in the same order: drive, domain, session. SessionModel takes domain by reference and domain owns a backend pointing at drive, so declaration order decides construction order and must stay that way. The header then also needs ProcessStores.h, which is probably where appStores comes from, and SessionModel.h.

For names I'm adopting the launch tests' drive and session rather than domainState and model. They read better next to the delegate and status objects built from the fixture, and this way only one suite has to be renamed. In the session-model test, rather than rewrite every use of the type name, I'll alias Session to testing::RecordedSession. The bodies change only mechanically: s.model becomes s.session and s.domainState becomes s.drive. The using-declaration for RecordingDomainBackend goes, since nothing in the file names it any more. Launch and Tray inherit from RecordedSession and keep their own extra members. Base subobjects are constructed before derived members, so delegate and status can still refer to domain and session. Tray picks up a drive it never read before, which does no harm.

I considered a factory function returning the pieces. The SessionModel holds a reference to the DomainController, so the objects must stay together at a stable address. A non-copyable aggregate struct is the natural shape, and it also lets suites inherit from it.

The edge cases concern what the fixture depends on. It reaches UploadQuarantine::shared() and SettingsSuite::shared(), process-wide objects the tests already reset between cases, and those stay as they are. I'll check that nothing else in the test tree declares a RecordedSession or a conflicting Session. I'll also confirm that every test target compiling the shared header can now link SessionModel, because tests that only want RecordingDomainBackend will pull in SessionModel.h too.

No new test is needed, because the point is that behaviour stays the same. The existing assertions already pin down the contract. The drive's calls must read exactly "add" followed by the top-folder signals after sign-in, and "remove" after sign-out or when no session is stored. A rebuild must record all folder signals plus the year signals. Refused sign-ins must record nothing. Those checks must still pass through the renamed members, and the launch and tray suites must compile and pass unchanged apart from their struct headers.